When the program gets a termination signal (SIGTERM, SIGHUP, SIGINT) while it is writing to the device, it should not quit mid-write. Quitting then leaves the device half written and the log without its end. The write should stop at its next safe point, then the program closes.

Today the stop-signal handler in main reads the signalfd record with its result ignored, calls window.close(), and then calls QApplication::exit(0) at once. The exit also ends a start-up message box. A device write runs inside its button's click, so exiting the loop from there cuts the write off wherever it happens to be. I want main to do only two things: check that the read returned a full signalfd_siginfo, and pass info.ssi_signo to the window's new StopSignalled. The window decides whether to close now or after the write. The QApplication::exit(0) call moves into an onSignalClose callback that the window runs after its close. That keeps the message-box case working, and a test can swap in its own callback instead of ending the loop.

In the window, closeEvent must refuse while stop.Writing() or firmware.Running(). StopSignalled records the request and rejects any modal question open during the write, such as the update's retry. It then closes when onWritingEnded fires. A test should pin down that the close is refused mid-save, that the save stops between parameters and logs what was left unwritten, and that no further error or restart box appears.